In the crop window's work-row grid, the column showing the Yta field is labelled just "Yta" in Swedish. That does not say what the number counts, which is plants per square metre. In English the column keeps its Swedish title because it has no translation at all. Both languages should name the column by its unit, as "st/m²" in Swedish and "plants/m²" in English, so users read the value correctly.

BuildWorkRowPage gives DBGrid2 its columns. The Yta column, index 3 after RadNr, Mom and MomTyp, gets the title u"Yta". SetLanguage then overrides titles for English from a small table of index/text pairs. That table jumps from 2 ("Type") to 4 ("Hours"), so column 3 keeps the Swedish word in English. The fix is to set the Swedish title to u"st/m²" in the column setup and add {3, "plants/m²"} to the English table. I am keeping the existing pattern of a per-index override rather than restructuring the titles.

The catch is the superscript two. The English table holds plain const char* literals, and SetLanguage converts them with QString::fromLatin1. Source files are probably UTF-8, so "plants/m²" would hold ² as two bytes, and fromLatin1 would garble it. The conversion therefore has to become QString::fromUtf8. For the other, all-ASCII titles nothing changes, since ASCII reads the same in both encodings. The Swedish side is already a u"" UTF-16 literal read through fromUtf16, so it needs nothing extra. A test should check that in English column 3's title is exactly "plants/m²" with a real ² character, that in Swedish it is "st/m²", and that the neighbouring titles "Type" and "Hours" are unchanged.